The stereo delay's steady block-pass path converts each side's delay time from milliseconds to whole samples inside every pass, which is repeated work in the hot loop. That conversion should happen only when a time, the sample rate or the lines' reach changes. The rendered output must stay bit-for-bit the same as the sample-by-sample path, including when the rate changes mid-run.

Today readWholeAhead takes delayMs and calls wholeSamples on it every time it is called with a buffer, in whole-read mode and for a positive count. renderSteadyPasses calls it for both sides on every pass, so the same float-to-sample conversion runs over and over although the time is steady. I will make readWholeAhead take the sample count directly. CDelayLine gets a public wholeSamplesBack(delayMs) that wraps wholeSamples, so a caller can compute the count once. CStereoDelay keeps that count per side as timeSamples. The count depends on the rate and the reach as well as the time, so it has to be refreshed at every point where any of them changes. updateLengthNeeded already runs at those points: construction, allocateLines, setSampleRate, setParam, the end of a move, start and freeBuffers. I will rename it to followTimes and have it also set timeSamples from side.time, which is the time the steady passes read at.

The risk is a stale count. For example, the rate could change while the time stays the same, or the lines could be reallocated with a different reach. That case could make the block path disagree with the per-sample read, and the existing bit-for-bit test would catch it if it is exercised. So I will add a case to it: setSampleRate to 96000 at block 300, then to 32000 at block 900, then allocateLines at block 1200. Any other caller of readWholeAhead probably needs the same change and still needs a look.